An earlier write's record that is empty, cut short or has junk lines is not treated as unusable when a backup is settled. Such a record could be taken for a write that was undone or left nothing. It should instead be kept as it is and not followed. The log line should say why it was left.

In settleRecord, after readRecordText, I parse the text with BackupWriteRecord::read and give up only when the record is not known(). Then I log one of two fixed messages: that the file is no record of a write this build knows, or that it is the record of a version this build does not know. That only covers the version. An empty file, or a version line followed by garbage, can probably slip through known() and go on to BackupWriteSettlement as though it described a real write. That would be wrong, because a write puts its record in place whole, by a rename, so an empty or damaged record is never a legitimate one. Rather than add more branches here for each failure shape, I want the record to judge itself. It should offer readable() and carry a why string that says exactly what is wrong. settleRecord then logs that reason after "Left %s as it is:" and returns false. Keeping the wording inside the record means the "version \"9\"" message the existing test expects has to come out of why, word for word.

The header comment on settle needs updating to say that a record not well-formed in every line and whole is kept and nothing of it followed. For tests, I plant an empty record and expect "it is empty, and no write leaves its record empty." I also plant a version line followed by a million "x" lines and expect "its line 2 is not a line of the record of a write, so the record is damaged." Both cases must also log that the earlier write cannot be finished or undone. The existing million-line and unknown-version cases must still pass.